Opening a PDF checks the 256 MB size limit on whatever the path names at the moment of the check, and the engine then opens the path again to read it. If the file at the path is replaced between those two steps, a file over the limit can be loaded and shown even though the limit was meant to stop it. The limit should hold for the file that is actually read. Whatever is swapped in at the path, a document that preparation returns must never come from a file larger than the limit. The same should hold when a document is reloaded.

Today preparePDFDocument takes the file's attributes from FileAccess::resourceValues. It refuses anything that is not a regular file, and it refuses a missing size or a size above kPDFMaximumFileSize. A zero-byte file it refuses as unreadable. It then calls PdfDocument::load with FileAccess::path(location), and the engine opens the path itself. So the size that was judged and the bytes that get parsed come from two separate lookups of the same name. Something that renames another file over the path in between defeats the limit.

The fix is to open the file once and judge that open file. I keep the attribute check in front, because it refuses a FIFO or a device without opening it, and opening a FIFO could block. After it passes, I call PdfFile::open on the path and take the size from the descriptor's stamp, which is an fstat. I repeat the upper-limit check and the zero-byte check on that stamp. The PdfFile then moves into PdfDocument::load, so the engine reads that descriptor and never touches the path again. A file swapped in after the fstat is simply never read.

I considered two other ways and rejected both. One is a second stat on the path just before load. That only narrows the window. The other is comparing stamps after loading. That still parses the large file, which is the cost the limit exists to avoid.

There are edge cases. If the open itself fails, the path may meanwhile have become something that is not a regular file. In that case I take PdfFile::stampAtPath and report notRegularFile when the current stamp says so, and unreadable otherwise. A file that shrinks to zero between the two checks now ends as unreadable, judged on the descriptor. The header comment on preparePDFDocument should say that the file is opened once and that this holds for a reload too. Whether the reload path really goes through the same code still needs a look. PdfDocument::load needs an overload that takes a PdfFile together with the path. The path is probably kept for display and later identity checks.

The test needs a genuinely oversized PDF without writing 256 MB to disk. My plan is to append a comment line, grow the file with a hole, and then repeat the file's own startxref and %%EOF at the end. The file stays sparse, and it still opens quickly without repair. The test should first confirm that the padded file opens directly and reports kPDFMaximumFileSize + 1 as its stamped size. Otherwise a refusal later could come from a parse failure rather than the limit.

For the race, a thread repeatedly hard-links either the small or the large file to a staging name and renames it over the path. Meanwhile the test calls preparePDFDocument in a loop for about 1.5 seconds. For every success it checks two sizes: the document's fileStamp, and duplicateFile().stampNow(), which comes from the descriptor actually held. Neither may exceed the limit. The test must also see at least one success and at least one "PDF 超过 256 MB 安全上限。" refusal. That proves both files really went through the path, and that the zero count of large reads is not vacuous.